The contact window keeps every widget as a loose member of the class, so the state logic is mixed in with widget plumbing and hard to follow. Whether an edit is pending is also worked out by reading whether the "Nuovo" menu entry is enabled. Any other code that enables or disables that entry silently changes the answer, and with it the save-before-leaving prompt. When a contact is deleted, the text of its index line is built by hand. Nothing makes that text match how the tree writes the line. The window should behave exactly as it does today while these three weaknesses go away.

Right now `setBrowsingState` and `setChangedState` flip seven controls: `Data1`, `cNew`, `cDelete`, `cUpdate` and the three file actions. `hasPendingEdit` has no state of its own. It returns the negation of `FileNuovo->isEnabled()`, and its comment says that one flag stands for all seven. That works only while nothing else touches `FileNuovo`. It ties the answer to `saveBeforeLeaving` to a UI detail. If a later feature greys out "Nuovo" for some other reason, such as an empty or read-only store, the window would think an edit is pending and prompt for no reason.

My fix is to keep the pending state explicitly. `setChangedState` sets `m_editPending` to true and `setBrowsingState` sets it to false, in the same place the controls are toggled, so the two cannot drift. Every path that begins or ends an edit already goes through one of these functions: `markChanged`, `cNew_Click`, and the end of `cUpdate_Click`. So the flag tracks the old meaning exactly. The query itself probably becomes a trivial accessor in the header, and the member needs an initial value of false there. I still need to check how the constructor leaves the controls at start-up. If they begin enabled without a call to `setBrowsingState`, the default of false matches.

The second part is the widget members. They move into a single `ui` aggregate, so every use becomes `ui.Data1`, `ui.Outline1`, `ui.tFName` and so on. That is mechanical but touches every handler. It is the structural step that makes the rest readable: the builder assigns into `ui`, `connectHandlers` connects from it, and the agenda refresh can walk a table of card fields through `ui.box(entry, 0)` and `ui.box(entry, 1)` instead of the hand-built two-by-six array. Splitting the widgets into a separate object with its own lifetime would be a bigger change than needed. A plain struct owned by the window keeps Qt parenting as it is.

Third, `cDelete_Click` builds the name to match against the tree as last name plus ", " plus first name. `FillOutline` writes each line with `rows[row].line()`, which is a different path. If the two ever format differently, the selected-line test and `findLine` both miss, and the deleted contact stays in the tree. A shared `nameLine` helper, used for both the match and presumably inside the index entry's own formatting, removes that risk. I need to confirm that `line()` goes through the same helper. Otherwise the duplication just moves somewhere else.

Edge cases stay as they are. `cDelete_Click` still returns early with no current record. When the store refuses, no line is removed from the tree. A selected letter line is expanded only when the contact's own line is not the one selected. After deletion the record moves next, or back when at EOF. In `markChanged`, starting a new record on an empty agenda still happens before `setChangedState`, so the flag is set even on that first keystroke. In `cUpdate_Click`, the early returns for a refused write leave the flag true, so the user can retry and leaving still prompts.

Tests should pin down the following. After `markChanged` or `cNew_Click`, a pending edit is reported. After a successful `cUpdate_Click` it is not. A refused update keeps it pending. Disabling `FileNuovo` from elsewhere while browsing must no longer count as a pending edit. For deletion, deleting a contact whose line is selected removes that line. Deleting with a letter selected expands it and removes the matching line found by `findLine`.